The motion blur effect now takes its motion as two uniforms, motionX and motionY, instead of the PrevMatrix and InvMatrix matrices. The shader uniform binder and its test cases still expect the old names. Lookups and tests need to match the current shader interface.

Right now the X-macro list of uniform bindings maps the motion effect to PrevMatrix and InvMatrix, and the binder test cases in Cases() expect fx_motion to expose those two uniforms plus "power". The motion shader probably works from screen-space motion now, given the new uniform names. If the binder keeps asking for the matrix names, the locations would likely come back invalid and the motion uniforms would silently never be set. So I swap the two entries in the X list for motionX and motionY, and update the "motion" test case to list motionX and motionY with no default values, keeping "power" in the second list as before.

I rename rather than keep both sets, because stale matrix bindings would only hide a mismatch. Code that fills the old matrix fields still needs a look, since it would no longer compile or would write to fields that no longer exist. The test should check that fx_motion resolves both new names. It should also confirm the old matrix names are gone from the binder.